Loading a saved state that has no stored factory position, because it was written before the position was kept, clears the position when that state names a user preset. The preset arrows then lose their place in the factory list. A user preset is supposed to keep the factory position that came before it. Older states with a user preset should leave the current position as it was. Factory-preset and empty-source states should still load as they do now.

Today `identityOf` reads the factory position attribute and, when it is missing, falls back to `factoryPresetOf (sound.presetSource)`. `setStateInformation` then copies `sound.factoryPosition` into the processor every time. For a "user:" source the fallback probably gives an empty name, so an older user-preset state overwrites a good position with none. That contradicts the rule that a user preset keeps the position before it. The `Sound` struct has no way to say "leave the position alone". An empty string already means "no factory preset", so I can't use it for that as well.

So I'll make `Sound::factoryPosition` a `std::optional<juce::String>`. If the stored attribute is present, even empty, it is used as before, limited as a name. If it is absent and the source is not a user source, the old fallback applies: the named factory preset, or none for an empty source. A user source without the attribute leaves the optional empty, and the processor assigns the position only when it has a value. The struct comment and the test comment need updating to match. In the test, the older user-preset case should now expect the earlier position, "before.xml", to survive the load. The factory and no-preset cases should still expect "murk_line.xml" and none.